The gains chart gives no sign of which cutoff the user has chosen. It should draw a vertical line at the chosen share of the population. Moving that cutoff should only move the line, without redrawing the curves, and resetting the chart should clear it.

Today this gains chart header declares the data source, the stats, Reset, computePicture and the colours, and keeps the table in m_data. So the chart has nowhere to hold a chosen cutoff and no way to draw one. The chart interface probably now requires SetChosenShare, so the gains chart must override it. DrawnChart now keeps a separate marks picture that is painted over the cached surface and rebuilt by RefreshMarks. Using that layer lets a cutoff move cost no new curve picture. Putting the line into computePicture would redraw everything on each move.

I store the share as std::optional<double>, since "no cutoff chosen" is a real state. addMarks forwards it to addChosenShareMarker, which ignores empty or non-finite values and clamps the rest to 0–1. RefreshMarks already skips marks when the data is invalid. Reset in the source must clear m_chosenShare. A test should check that marks() gains one dashed series at x = 100·share after SetChosenShare, that picture() stays the same, and that no mark remains after Reset.